The test helpers for running a program as a child process are copied almost word for word into each program's test file. Every test class keeps its own pid, status and waited flag, with its own stop, resume, "ends soon" and kill-on-destruction logic, and the copies have already drifted apart. One shared way to start-and-watch a child is wanted, so every program test behaves the same way and new tests stay short.

Right now the shared test support only offers stopChild(pid, status). It sends SIGSTOP and loops on waitpid with WUNTRACED, skipping EINTR, until the child reports, and returns WIFSTOPPED. Everything else lives in each test's own Child class: the destructor that sends SIGKILL and reaps a child nobody waited for, ended() using WNOHANG, endsSoon() polling up to 1000 times at 5 ms, resume() sending SIGCONT, and a finish that calls waitpid. The copies differ. One endsSoon calls waitpid directly rather than through ended(). The blocking waits also ignore EINTR, so a signal can leave status_ unset while waited_ is still marked true. I'll move all of this into a base class, ChildProcess, in the test support. It will have a protected pid_ that the derived constructor sets after fork, and private status_ and waited_.

stop() now records the outcome itself. When the child had already exited, waited_ becomes true, so neither the destructor nor wait() will reap it a second time. wait() loops only while errno is EINTR and returns the raw status. That lets each test decode it however it likes: one wants WEXITSTATUS or -1, the other wants the raw status. Copying is deleted because two owners would kill the same pid. Both Child classes then keep their fork setup and finish(), along with their own parts such as err() or the report pipe. Existing tests that stop, resume and wait on children should keep passing unchanged, and they are what shows the move is sound.